When a main-queue context with a very large number of changed objects calls saveInBackground, all validation and copying of rows happens at once on the main thread before the background write starts. For tens of thousands of objects this blocks the main loop noticeably, which defeats the point of saving in the background. A large background save should instead give the main loop a chance to turn while it is prepared. Changes made during that time must still end up written, and save() and isSavingInBackground must keep behaving sensibly.

Today saveInBackground validates the changes and copies the rows synchronously on the calling thread. Only after that does it hand the write to the save queue. isSavingInBackground reports only whether a BackgroundSave exists. For a main-queue context the whole preparation cost lands in a single turn of the main loop. I want to split it into chunks for main-queue contexts, something like 10000 objects per turn. I will keep the snapshot of changed objects, a cursor, and the inserted/updated/deleted lists plus errors in a Preparation held by the context.

The hard part is staleness. Rows copied in an earlier turn can be outdated if an object changes before the last chunk. Tracking which objects changed seems fragile, so I will count mutations instead. I will bump a mutations_ counter in noteChanged and in assignPermanentID. When the last chunk is done, a counter that differs from the value at the start means the save is prepared again, whole, at once, rather than written stale. Until then the objects read as unsaved, which the header comment should now say. isSavingInBackground must also be true while preparing. save() has to call finishPreparation before it waits on the write, so that rows stay in save order. waitForBackgroundSaves needs to reach contexts that are still preparing, so I will keep a registry of weak pointers and make it a friend. The code that fails a save and the code that starts the write should become shared helpers.

The test should insert enough objects to take two turns. It should check that the main loop turns in between, that a title change made between turns is written, and that save() in the middle still succeeds. All rows should be stored with permanent IDs and no changes left over.